When a scripted user presses Left or Right while a text box has the focus, only the control's KeyDown event is raised. The caret stays where it was, so scripted typing after an arrow key lands in the wrong place. Left and Right should move the caret of a focused text box the way a real one does: one character per press, with a line break counting as a single step and a selection collapsing. Scripts that edit text mid-word depend on this.

Right now `arrow` raises KeyDown and then returns early unless the control is an OptionButton that is still the active control on a loaded form. For a TextBox nothing happens after the event. I'll relax that guard so it checks only for a zero key, an unloaded form, and the active control. A TextBox branch then runs before the OptionButton group logic, which keeps its own kind check. If a KeyDown handler sets the key to 0, the caret still does not move.

The branch works on the text as UTF-32 so that a position counts characters, not bytes. With a selection, Left collapses it to SelStart and Right collapses it to SelStart plus SelLength. Without a selection, the caret steps by one, or by two when the step would cross a CRLF pair, and it is clamped to 0 and to the length. Setting SelStart should also reset SelLength to 0, which the test needs to confirm. The test covers both ends, both collapse directions, and crossing a CRLF in both directions, using a MultiLine box.